On 耐力壁配置 a user can type a kind multiplier (for example 6.1 after setting the definitions' figure to 0.0), calculate, and print. A later visit to 耐力壁配置 quietly replaces that multiplier with the definitions' total (2.4 again). Today the sheets of the old calculation still print from the menu and from a print dialog left open, and 新規ファイル discards the project without asking, even though a save would now write 2.4. Once the program has rewritten the project like this, the old sheets must be withdrawn and 新規ファイル must ask to save. This must also hold when the file is reopened.

The change record keeps one revision, which only edits advance. Placements, deletions, noted general items and the definition routines call MarkEdited. The check and the calculations write sorts, judgements and grids without marking anything. Two checks read that revision. CalculationCurrent compares it with CalculatedAt for each print group, and ChangedSinceSaved compares it with the saved revision. TakeWallTotal sets PanelWallMultiplier or PanelQuasiWallMultiplier from the definitions' total edit and marks nothing. So when a visit to 耐力壁配置 takes 2.4 back over a typed 6.1, the revision stays put. The print groups still count as current, and the project counts as unchanged since the save, even though both are now wrong.

Making TakeWallTotal mark an edit every time would overshoot. The visit happens on every trip to the page, so an unchanged value would withdraw the sheets and nag on 新規ファイル for nothing. I want TakeMultiplier to mark only when the value differs as the file would write it, so it compares FileRealText of the old and new values. That alone fixes this path. It still relies on every writer remembering to mark, and a revision that misses an edit is the bug I am fixing. So I also want the record to keep digests of what a save would write: SavedDigest at open, save or new, and CalculatedDigest per print group at each calculation. Printing would then need the project's digest to match its calculation's, and the discarding commands would ask whenever the digest differs from the saved one.

Taking that digest must not disturb the project. BuildImageFromProject writes into p, so I split out ComposeProjectImage, which fills caller-owned slot arrays and an image from a const project. The digest is computed over that.

The check and the calculations really do rewrite parts of the image themselves, through sorts, flags and results. Those writes must not look like user changes or unsaved work. I wrap them in a ProgramWrites guard with a nesting depth and the digest from before the outermost write. It goes in InputCheckRequest after ApplyGeneralItems, and in Button1, 3, 4 and 5 of the input check window. The open/new/save bookkeeping (StartUnchanged, MarkSaved, ChangedSinceSaved, RecordCalculation, CalculationCurrent) moves out beside the digest logic. What stays behind is ForgetCalculations, which clears CalculatedAt and CalculatedDigest together. Existing tests that change the project by hand and then print, such as the QuarterHouse moved rectangle and the strips, now need RecordCalculation so their digest matches what the refill prints.

The tests must pin down both routes. In the first, the user sets Edit20 to 0.0, types 6.1 in Edit1 and calculates, which gives 57.49 and OK for the lower floor in Y. Printing from the open dialog shows 57.49. After saving, ChangedSinceSaved is false. After N2 and a visit to 耐力壁配置, the multiplier is 2.4. PrintTable then prints nothing and shows the withdrawn message. N111 keeps the print form hidden with the same message. 新規ファイル, answered with キャンセル, consumes its pending answer, which shows it asked. A fresh calculation gives 26.18 NG again, and that figure prints.

The second test saves the typed 6.1 and leaves the page. It reopens the file with N12 and checks that 6.1 came back. It calculates, confirms the project is unchanged, and then checks that the visit alone withdraws the sheets and that 新規ファイル asks. This covers the case where no edit in this session ever touched the multiplier.